The host set-up test checks the random-number seeds directly, expecting seed1 of 3429 and seed2 of 502. The seeds should be owned by the random-number library, with the program's set-up giving them their start. The test should confirm that set-up asks for the seeds to be reset exactly once, not check their values.

Right now the shared records module holds a RANSEED record through ranseed() and clears it in reset_records(). The host set-up test reads ranseed().seed1 and seed2 after set-up and expects 3429 and 502. That ties the set-up code to a record the random library should own. The host already connects the instruction reader's runtime hooks after PCSETUPS. I am widening that step, renaming it connect_libraries, to also install runtime_hooks().reset_seeds, which calls reset_ranseed() from the casedata random library. The records module drops ranseed() and drops its reset line in reset_records().

In the test I install my own reset_seeds hook that counts calls. I set it before put_text and before the set-up runs, and I expect exactly one call. The count catches both a missed reset and a double reset. The seed values themselves probably belong in a test for the random library. I still need to check whether other callers use ranseed().